During an upgrade batch, a camera's result only reaches the window once its check after reboot finishes. The operator therefore sees nothing when the camera first gives its verdict. The verdict should go out as soon as the camera gives it. The proof after reboot should follow as a separate report, and batch-done should come only after every awaited proof.

Today the dispatcher frees the slot, runs VerifyAfterReboot and only then finishes the task. The window gets one kResult per camera, posted late and already carrying the verify outcome. I am splitting that into a result posted at the verdict, with outcome.proofFollows set and verify still NotChecked, and a later proof posted through a new PostTaskProof on ReportWindow. Batch-done has to wait for the last proof as well as the last finished task. Every ReportWindow implementer has to override the new method, including the dialog and the test helper in this header. The dialog probably needs its own handling for a proof that arrives after a row is already counted.

In the recording window I add a kProof report type that reuses the result field, plus a Proofs() accessor that mirrors Results(). A test should pin down the order for two upgrades: each verdict's result and its progress come first, while the cameras are still down. Then come both proofs with verify NamedVersion and proofFollows cleared, then exactly one batch-done. Batch-done must not appear before the proofs.